When the user interrupts the app (for example with Ctrl+C) while a large file copy is in progress, the copy keeps running to the end and its temporary file stays behind. An interruption should stop the copy promptly so the temporary can be cleaned up.

The copy routine passes on_progress as a progress callback with a Progress struct. Today the callback only checks whether progress reporting is wanted: it returns PROGRESS_CONTINUE when progress.tell is unset, and otherwise records the transferred byte count. Nothing in it looks at interruption. So if the user interrupts mid-copy, the copy runs to completion while holding the temporary open, and cleanup on the interruption path probably cannot delete that temporary while the handle is held. Returning PROGRESS_CANCEL from the callback is the natural way to stop the copy from inside. The check has to come before the progress.tell early return, or copies with no reporting would never notice the interruption.

I'll include the interruption header and query interruption_started(). The copy's caller probably still needs a look, to make sure a cancelled copy is treated as an interruption and not as an ordinary copy failure. A test should start an interruption during a copy and check that the copy ends early and no temporary file is left behind.